On a shown window, a hover change only reaches the screen after a WM_PAINT. Today the mouse move invalidates the changed bounds, and the system then has to deliver WM_PAINT with its BeginPaint and EndPaint. That round trip costs more than redrawing the two buttons involved, so hover lags behind the mouse. A hover should appear straight from the mouse move itself and touch only the area it changed. Hidden, minimized or layered windows, and windows with a full redraw pending, should keep working as they do now.

Right now the InvalidationBatch gathers every invalidation made while one input message is handled into batchBounds_. When the outermost batch ends, it calls InvalidateRect on the window with those bounds and then clears them. The batching already cuts the work to one round trip per message. But the pixels still have to wait for WM_PAINT, and each WM_PAINT is its own trip to the window system.

I will give the host a method, PresentInputChange, for the destructor to call. The destructor copies the bounds and clears batchBounds_ before calling it, so anything that happens during the present starts from empty bounds. PresentInputChange draws straight into the window, using GetDC, then Paint(dc, &area), then ReleaseDC. Paint already presents only the requested area of the back buffer, so nothing outside the change gets overwritten. There are cases where drawing directly would be wrong. If fullRedraw_ is pending, the buffer is stale. If backBuffer_ has no handle, there is nothing to present. A window that is hidden or iconic is not on screen. A layered window is presented whole, not in pieces. In each of these cases, and also when GetDC fails, I fall back to InvalidateRect as before. With no window handle, PresentInputChange simply returns. Calling GetDC on every hover is not free, so the host class probably should get CS_OWNDC, which lets the window keep one DC.

The hover test should check that a move between two controls paints exactly those two from the move itself. After the move there should be no update rect left, and ShownPixel should show both controls correct while a pixel outside the change keeps the colour painted over the window. A second test should check that a hidden window does not paint on the move and shows the hover only when it is next painted. The benchmark should compare the hover against a full repaint on the same shown window.